Node tests in the test fixture repeat the same steps for every operation: clear the recording, make one call on the node, then check the commands sent and the call lines traced. Long runs of such checks are hard to read and to extend. We want a compact way to list many calls on one node, each with its expected commands and trace lines, and get failures that say which entry broke.

Today NodeTest offers building nodes (Build, the per-channel helper that keeps the RepCap alive), Clear, Commands, Calls and Answer. So every operation check is spelled out by hand as a Clear, a call, and two EXPECT_EQs. Feature tests with dozens of operations turn into long copy-pasted blocks. I'll add a small case type templated on the node type. It holds a std::function taking the node by reference, the expected Texts and the expected Lines. A fixture method CheckCases then walks the vector in order. I'm using a std::function and not a member pointer because calls take varied arguments, and a lambda covers getters with overloads and setters alike. That needs the functional include.

Order matters. The cases run on the same node, so a later case may rely on state an earlier one set, like a simulated setting read back. So I won't rebuild the node per case. I'll only Clear before each one, so each case's commands and calls are its own. Failures must name the case, so both expectations stream the index. The tests that use this should pin down that a failing entry reports its index.